The bolt-length and bolt-load commands always evaluate the pressure loop at interval centres. Earlier versions used the upper edges of intervals, so old assessments can't be reproduced. Users want an option for the old evaluation. The panel should say when S was computed that way, because Pf then differs.

Today ProjectState holds L (boltLength) and S (boltLoad) as plain histograms. Nothing records how the pressure loop behind them was evaluated, and runBoltLength and runBoltLoad always use centres. I'm adding a PairValues choice, defaulting to centres, that MainWindow passes from a settings option. To label the panel, the state has to remember which points each result came from. So ProjectState gets boltLengthValues and boltLoadValues, both defaulting to Centres. Recomputing the points from the current option would be wrong: the option can change after S exists.

These fields aren't stored in the results file. A file read back therefore counts as centres, and the comment should say so. That means the reader needs no format change. The project header has to include PairValues.h. A test should pin down four things. With upper edges, boltLoadValues becomes UpperEdges. The label appears with its Czech text. Pf differs from the centres run. Switching back hides the label and restores the centres Pf exactly.